The photo benchmark reports only speed ratios. It says nothing about how much memory the reader needs for its first build after a quarter turn, when there is nothing to reuse: the turned display copy, the turned note copy and the anti-aliased notes. That build must not grow memory by more than one display copy (as mapped, in whole huge pages) plus one note layer. The benchmark should measure this peak, print it against that budget with a clear ok or MISSED verdict, and say plainly when the system cannot report it.

Today `fixture(state)` builds the shared 6000 x 4000 fixture lazily in a function-local static. When the fixture carries an error, it marks the run with `SkipWithError`. It needs a `benchmark::State` to do that, so nothing outside a benchmark body can reach the fixture. I want a one-off measurement that runs after the table and ratios are printed, so I split it. `sharedFixture()` just returns the static object. `fixture(state)` keeps its current behaviour on top of that. The measurement reuses the same photo and notes instead of building a second copy, which would also inflate resident memory.

The tools for reading memory already exist in the other measuring program, as private helpers: `statusBytes` for "Vm...:" lines of /proc/self/status, `resetHighWaterMark` via clear_refs, and `mib`. Copying them here would give two drifting versions. So I move them into a shared bench header in `ombri::bench`, which both programs include. That program then uses the namespace instead of its local definitions. Whatever else in it depended on the removed definitions, `maxRssBytes` included, still needs a look so it builds against the header. I use VmHWM rather than getrusage's maxrss because VmHWM can be reset. That matters because the benchmarks that ran before have already pushed the high-water mark far above what a single build needs.

The measurement resets the mark and records VmRSS as the baseline. It then does the quarter-turn `MakeAdjustedCopy` with notes and blends the turned notes into the display. `DoNotOptimize` keeps the work from being elided. Finally it reads VmHWM. The budget is the display's `capacity()` plus `f.notes.size()`. I use capacity because the display buffer is mapped in whole huge pages, and its logical size would understate what legitimately lands in RSS.

For edge cases: a fixture error makes the report return quietly, since the benchmarks already flag it. A failed reset, or a missing status field (-1), prints "the system does not report it" instead of a misleading number. Reset needs Linux 4.0 or later. The line itself should show the extra MiB, the baseline, the ratio to the budget and "ok" when the extra is at most the budget. A check should confirm that the ratio stays at or below 1.0 on Linux, and that the fallback line appears where clear_refs is unavailable.